The command-line upload tool can turn on the blob service's MD5 checking and pick an access tier, but it has no way to ask for the stored result to be checked. The backup library can now read each blob back after its commit and compare the length, and the MD5 when MD5 is on, with the local file. That is worth having, because otherwise a lost or odd commit reply can leave a file counted as uploaded when it may not be. Users need a `--verify` switch that turns this on for blob uploads. It should be refused for the other services in the same way `--md5` and `--tier` are.

The tool today takes `--md5` and `--tier`. ReadArgument sets `options.contentMd5` or records the tier, and CheckBlobSettings rejects either one when `options.service` is not "blob". SettingsForRun then writes the settings that are switched on into an extra settings block, "bEnableZUCloudDRBackupContentMD5 = true" and "DRBackupUploadAccessTier = …". The library reads that block through ReadUploadTuning. Its tuning has gained a `verify` field, read from "bEnableZUCloudDRBackupVerify" with a default of false, but nothing in the tool can set it.

I'll follow the `--md5` path exactly rather than invent another way through, such as an environment variable or a direct tuning hook. The tool already passes every blob option to the library as a settings line, so one more line keeps a single route. ReadArgument gets a `--verify` case that sets `options.verify`. That field has to exist on UploadOptions, and I still need to check that it does. SettingsForRun appends "bEnableZUCloudDRBackupVerify = true" when the flag is set. Because the flag adds to `added`, the early return on an empty string does not skip the file when verify is the only option given. CheckBlobSettings takes `options.verify` into its service guard, and I reword its message and comment so all three options are named. The help text gets an entry saying it costs one more request per file, since users will want to know that before turning it on.

Tests should check three things. `--verify` with a non-blob service fails with the new message. `--verify` alone still produces a settings file that contains the verify line. `--verify` together with `--md5` writes both lines. The library's own tests already cover the single read-back per file, so the tool tests only need to show that the flag reaches the setting.